The code that picks a line's description and operator fields goes through a small hand-written helper class just to match keywords and prefixes without regard to case. That class keeps its own matching loops, a case-folding rule and a view that may point into its own member. It is built fresh for every field, so each non-ASCII field costs a new string. I want this simpler and cheaper to read and run. Matching must behave exactly as it does now: case-insensitive for plain ASCII and for non-ASCII text.

Today `line_description` and `line_operator` build a `LoweredField` for each field they examine. For pure ASCII it keeps a view of the original text and folds A–Z while comparing, through its own `matches_at`, `contains` and `starts_with`. As soon as it sees a byte at or above 0x80, it stores `to_lower(text)` in a member and repoints its view there. That works, but it means two folding paths, hand-rolled substring search that copies what `std::string` already offers, and an object whose view refers to its own storage, which would break silently if the class were ever copied. Every construction also does a fresh allocation for a non-ASCII field.

I'd rather produce a real lower-cased string and use `find` and `starts_with` on it. A free function that writes into a caller-owned `std::string` lets each function declare one buffer before its loop and reuse it. For ASCII, `assign` plus an in-place A–Z fold usually keeps the existing capacity. For non-ASCII, I still hand the work to `to_lower` on the whole field, exactly as before. Move-assigning its result probably replaces the buffer, so the savings there are small, but behaviour stays the same. I'm not keeping the fold-while-comparing trick. The saved copy of a short field isn't worth the duplicated logic.

Some edge cases need checking. The buffer is fully overwritten on each call, so nothing from an earlier, longer field can leak into a later match. ASCII folding still touches only A–Z, like the old `fold`. Matching only works if `kDescriptionWords` and `kOperatorPrefixes` are themselves lower-case, which was already true for the old code but is worth confirming. `std::string::starts_with` needs C++20, which the use of `std::span` suggests is already in place. Tests should pin down mixed-case ASCII keyword hits, upper-case non-ASCII fields, operator-prefix detection, and a short field that follows a longer one.